The help that korvu-check prints is trying to be two things at once. It is the quick reference a user reads in a terminal, and it is also the text help2man turns into the manual page. On screen the full explanations are too long, and the manual page would lose detail if the text were cut down. The plain --help should fit a terminal, give each option one short line, and point to korvu-check(1). help2man should get a separate, fuller help (for example on shard balancing, the reports and the arguments after --), with no line wider than 80 columns. Separately, a bad or empty --grep/--grep-invert pattern should be refused with a clear message.

Right now parse() builds one QCommandLineParser. It sets the application description from CheckOptionTable::description(), adds the help and version options, and adds every option's commandLineOption(). m_helpText comes from that single parser. So --help and whatever help2man reads are the same text. That text either swamps a terminal or leaves the manual page thin.

I want the option table to carry two texts per option, a short one for help and a full one for the manual, chosen by an OptionText value. A describe(parser, text) step fills a parser with either set. The normal parse uses the help texts. When a hidden help-manual option is set, a second parser is described with the manual texts and its help text replaces m_helpText, still returning ShowHelp. Keeping both texts in one table is better than a hand-written manual page that drifts from the options. It is also better than a long --help that only help2man benefits from. Because of the HiddenFromHelp flag, the option does not advertise itself in either output. Since help and version are no longer kept as QCommandLineOption values, I check them by name. The options list is now only needed after parsing, so I build it there.

Tests pin the observable contract. Each case parses with the test's own argv[0], so the usage line names korvu-check the way a real call would, and each must return ShowHelp. --help stays within 50 lines and mentions korvu-check(1) and the short shard text "Run only slice <k> of <n>". It must not contain --help-manual or the long phrases "balanced by expected time" and "with every run's verdict". The manual variant may run to 500 lines and carries those long phrases plus "Arguments after -- go to the suite". It omits --help-manual and the korvu-check(1) pointer, which would be circular in the manual itself. Every line in both must be at most 80 characters, since help2man and terminals both wrap badly beyond that.

I also add run-option rows for pattern checks that happen before the suite is listed. --grep 'DHL(' must fail with the regular expression's own error, "missing closing parenthesis at offset 4". An empty --grep-invert must fail with "takes a pattern that is not empty". The validation behind these probably sits in the option table's value checks, and that still needs a look.